Two benchmark programs each hand-roll the same throwaway context folder in the system temp directory, keyed by process id and removed on exit. This keeps the measured file's side-car from being read or written. The copies should become one shared piece in the benchmark helper header, so the programs stay in step.

Right now both benchmark mains build a path under temp_directory_path() from a prefix ("ingrid-bench-context-" in one, "ops-bench-context-" in the other) plus getpid(). Each creates the directory and declares a local Cleanup struct whose destructor calls remove_all with an error_code, so a failed cleanup never throws. Both then pass context.string() into shell.settings.ContextFolder. The only difference between the two copies is the prefix. The helper header that already holds ScanToEnd is the natural home, since both benchmarks probably include it.

I'm making it a small RAII struct that takes the prefix, creates the folder in its constructor and removes it in its destructor, exposing a public path member. I'm not going for a free function that returns a path, because that would leave the cleanup to each caller again. Copying is deleted so that a copy can't delete the folder twice or early. The header now needs unistd.h, filesystem, string and system_error. Callers switch to context.path.string(). A test should check that the folder exists while the object lives and is gone after it is destroyed, even when it holds files.